The journal file pre-faults its whole reserve for writing every time the mapping grows. Because every pre-faulted page counts as dirty, each sync during a long run writes the entire untouched reserve to disk, zeros included. After such a sync, the next record written into one of those pages takes a fault again. The larger the reserve gets, the more useless I/O each sync does and the more faults come back. Only the stretch that upcoming records will soon fill should be kept ready ahead of writing. This keeps syncs cheap and still avoids a fault per page on virtual machines.

Right now `Write` checks `m_used + bytes.size()` against `m_size`. When that is exceeded it calls `Grow`, which remaps the file and then calls `PopulateReserve` with `MADV_POPULATE_WRITE` on everything from the old end to the new size. That whole span is made writable in one go. The idea is sound: on a virtual machine that traps every fault, a fault per page costs more than the record itself. The comment on `Finish` already admits the side effect, which is that these pages are made ready and so wait to be written out like records. Every populated page is dirty. A sync over a long run pushes all of them to disk even though they hold only zeros. Writeback then cleans them, so the next write into one faults again anyway. Populating the whole reserve therefore pays twice, and the cost grows with the reserve.

What I want is a ready frontier separate from the mapped size. I'll add `m_ready`, the offset up to which pages have been populated. `Write` compares against it instead of `m_size` and calls a new `MakeReady`. That function grows the mapping first if the need exceeds `m_size`. It then populates from `m_ready` up to the larger of what is needed and `m_ready + kReadyAhead`, capped at `m_size`. I'm setting `kReadyAhead` to 1 MiB. That is small enough that one sync writes out little dead space and large enough that the madvise call amortizes over many records. The alternative the code suggests is to stop populating and accept the faults, but that loses the benefit the existing comment explains. Another alternative is to keep whole-reserve population but shrink the reserve. That would mean remapping more often, and it still leaves every sync writing the full reserve.

madvise needs a page-aligned start, so `m_ready` must always sit on a page boundary. I'll cache the page size from `sysconf(_SC_PAGESIZE)` and round the target up with a `ToPage` helper. Rounding up past `m_size` is handled by the `std::min` with `m_size`. The growth path in `Grow` presumably produces a page-multiple size, but that needs a check: if it didn't, the capped value could end up unaligned. I'll confirm how `Grow` computes `size` before relying on it.

After `Grow` remaps, the pages populated in the old mapping are not present in the new one. So `Grow` must reset `m_ready` rather than keep it. I'll set it to `m_used` rounded down to a page. The rounding down means the page holding the tail of the records is populated again, which is fine because the next write lands there. `PopulateReserve` moves out of `Grow`, since populating now happens only through `MakeReady`. I'll also reword the `Finish` comment so it no longer says the whole reserve was made ready.

There are a few edge cases. An empty write should return early. Otherwise a zero-length write at `m_used == m_ready` would do nothing useful, or, at the very start with no mapping, would hand `memcpy` a null pointer. A single record larger than `kReadyAhead` is covered by taking the max with `needed`. When `m_ready` already equals `m_size`, growth happens first, so the populated length is never negative.

Tests should check that many small writes spanning several ready steps and several growths leave the file contents byte-exact. They should also cover a write larger than the ready-ahead, a write that crosses the boundary into a fresh mapping, and empty writes before any mapping exists. If the test harness can observe the advice calls, it should confirm that populated ranges start on page boundaries and never extend past the mapped size.